The viewer passes the session to replay around as a loose string ("R", "S", "Q", "SQ"), so a typo or an unexpected value can slip through to the title and loading texts. Sessions should be a closed, checked set of kinds everywhere, with the printed texts unchanged.

Right now parse_command_line sets cl.session_type to one of four literal strings, chosen by the --sprint-qualifying, --sprint and --qualifying flags with "R" as the default. Those strings then go into ViewerOptions and are compared by hand in race_title and qualifying_title, where "S" and "SQ" are checked literally. Any other string is quietly treated as a race in race_title, or as plain qualifying in qualifying_title. I'm replacing that with a SessionKind enum (Race, Sprint, Qualifying, SprintQualifying), so the parser sets cl.session_kind and the compiler rejects bad values.

I keep the flag precedence exactly as it is, so --sprint-qualifying is still tested before --sprint. The texts stay the same because identifier(kind) gives back the same letters. The ViewerOptions field and the title and loaded-line helpers switch to SessionKind, and the tests should check that Sprint still prints "S" and "Sprint", and that SprintQualifying gives "Sprint Qualifying". I still need to check other callers of session_type, and whether the CommandLine struct's field gets renamed to session_kind.